The test fixture leaves its temporary scenario directories on disk after every run, and they pile up. It also builds an extra root with no message module and exposes carrier internals so a few tests can probe corner cases by poking private state or relying on exact floating-point bounds. The suite should clean up after itself and test only public behaviour, with fewer fragile tests.

Right now `SetUpTestSuite` builds three roots with `makeRoot`. One of them, `rootWithoutMessages`, exists only so the first item-table test can show that a carrier without a message module has a null `MessageLibrary()` and that `PollMessages()` is false. `makeRoot` takes a null module path just for that case. Nothing ever deletes these directories. `TestCarrier` also offers `Meshes()` and `Slot(i)`, which hand out references to `meshList` and `items`. The persistence test uses `Slot` to rewrite a slot's kind behind the carrier's back. The separation-velocity test bisects for 200 steps to land on the 0.99 vertical limit, so it depends on exact double rounding. The last-slot test hard-codes index 49 and a mesh count of 51. The whitespace test also leans on a bare "PAYLOAD" line and an empty line being dropped.

I'll drop the roots-without-messages path, so `makeRoot` always copies a module. I'll remove both accessors and the tests that depend on them or on these edges. I'll register an `std::atexit` cleanup that calls `remove_all` on both remaining roots, passing an `error_code` so that a failure there can't throw at exit.

I'm using atexit instead of `TearDownTestSuite` because of the `if (!root.empty()) return;` guard. That guard means the roots are probably shared by more than one suite, so tearing them down after one suite would break the suites that run later. I still need to check that no other file uses `Meshes()` or `Slot()`. The remaining tests should pass as before, and no directories should be left behind after a run.